The abbreviations disclosure triangle in the main window draws a button frame when it is open (checked), so it looks like a pressed button, not a plain arrow. It should look the same open or closed: just the arrow, with no frame or background.

In CreateControls, AbbreviationsTRIANGLE is a checkable QToolButton. It starts checked and has autoRaise on. AutoRaise hides the frame only while the button is idle and unchecked. A checked tool button is drawn sunken by most styles, so in its default open state the triangle sits inside a frame. The closed state shows only the arrow. The open state is supposed to be expressed by the arrow's direction, presumably swapped in AbbreviationsTRIANGLE_Action, and the frame adds a second, inconsistent cue.

Subclassing or a custom QStyle would work, but that is heavy for one widget. A local style sheet on just this button that sets no border and a transparent background removes the frame in every state and every platform style. It leaves the arrow, focus policy, event filter and toggled connection untouched. I still need to check that the style sheet does not stop the arrow or icon from being drawn, and that hover and press feedback are acceptable. A test should confirm the checked and unchecked states look the same apart from the arrow.